When a user names an ENVI data file, only <base>.hdr is accepted as its header. Pairs written by GDAL with SUFFIX=ADD (cube.img with cube.img.hdr) and headers named with an upper-case .HDR are rejected with "Cannot find ENVI header". Opening a data file should find its header under the same names GDAL tries, in GDAL's order.

Today pair_paths, when given a data file rather than a header, builds base + ".hdr" from io::splitext and throws NotFoundError if that file is missing. So cube.img never pairs with cube.img.hdr, and scan.HDR is never found. The header-named direction already handles a wider search, so only this branch needs work. I want a fixed candidate order matching GDAL. First the extension replaced by .hdr, then by .HDR. Then .hdr and .HDR appended to the full name. When the path has no extension, base equals the path and the appended pair would only repeat the first two, so I add it only when base differs. I take the first candidate that io::isfile accepts. Keeping the list as its own function lets tests and the docs state the order once.

The error message stays as it is, naming <base>.hdr. Listing all four names would be noisy, and the plain name is the one users expect. The existing test that asserted cube.img never finds cube.img.hdr has to flip. It should now check that the data is read and that _source_file is cube.img.hdr. A new test should place several of these header files together, each declaring a different line count, and check that the first one in the order wins.